A band-limits line from a hand-edited or damaged file can give band edges that are negative, too large for a frequency in Hz, or low and high swapped. The band should still come out sane: edges in order and inside the range a frequency can hold, mode limits inside the band, and no negative widths.

Today SetLimits copies kHz[0] and kHz[1] straight into bandLowkHz and bandHighkHz. It then clamps the mode limits into that range with ClampedInto. If the edges arrive swapped, the clamp range is inverted. A value like -1 or a saturated 2147483647 kHz also becomes an edge, and the Hz form of that edge is no real frequency. So I order the two edges with std::min and std::max, which treats a swapped pair as the same band. Then I clamp each edge to between 0 and the largest whole kHz count that still fits in int32_t as Hz, which is INT32_MAX / 1000. The derived Hz edges then stay exact, and the mode clamps always get a valid low/high pair.

A mode segment can still be inverted inside a valid band, for example a CW low above the CW high. BandLimitWidth should report 0 for that, not a negative value, and its header comment should say so. The TRadioBand comment should also describe the edge ordering. Tests should cover three cases. Edges beyond any frequency should become 0 and 2147483 kHz. Negative edges should collapse to 0. Swapped edges should give the normal band. They should also cover an inverted CW segment and mode limits at the int32 extremes, and check that the Hz edges equal the kHz edges times 1000.